Per-weapon totals across games are checked only for base-game weapons, whose numbers fit inside the fixed per-weapon counters. A mod can number its weapons well past that range. Such a game gives each weapon a slot as it is first counted, so a slot no longer says which weapon it holds. Totals must still add up by weapon number across games, whichever slot a weapon had in each game. They must also report, in ascending order, the weapons each player actually used, because the player page now lists weapons that way. The randomized rank-order test should cover both.

The randomized test in RankOrder builds games, feeds them to the totals and keeps its own model to compare against. Today the model stores kills and killed as plain arrays of MAX_WEAPONS entries, indexed by the same number that indexes the game's counters. The generator writes slot counters at below(32) and kill-matrix cells at 0 and 1 + below(31). That holds only while slot and weapon number are the same thing. A game now hands out slots to weapon numbers as they are first counted. In a base game a weapon probably keeps its own number as its slot, but a mod's weapon numbered past the counters lands in whatever slot is free. A test that writes straight into slots never exercises that mapping, and it never asks the totals for a weapon above the array bound.

My plan is for each generated game to choose its weapons first. Half the games use the base numbers 1 to 31. The other half use a mod with between 1 and 31 weapons drawn from 1 to 120. For each number I ask game->weapon_slot for its slot and keep the number only if its slot is new. That drops repeated draws, and it also drops any case where the slot comes back already taken. After the weapons I append slot 0 with number 0 as the all-weapons entry. Player counters and matrix cells are then written only through these slots. The model records every count under the weapon number that its slot stands for. Since the model is keyed by number, it becomes a std::map<int, uint32_t>. A fixed array would have to reach past 120 and would hide mistakes as zeros.

I prefer this to writing mod numbers straight into the slot arrays. It pins down what the totals must do: translate slots to numbers per game, because the same number can sit in different slots in different games. A low-numbered mod weapon may claim its own slot and push a later weapon elsewhere, and that mix is what I want to happen at random. With at most 31 numbers the slots probably never run out, but if one did come back 0 it could collide with the appended all-weapons entry, so that needs a look.

On the checking side, the loops over weapons run from 0 through 121. That covers every drawn number and one past the largest. Reading the maps with operator[] inserts zero entries on the fly, so the model references can no longer be const. For each player I also build the expected used-weapons list: every w above 0 where the model has kills or suicides, or where the totals report deaths by others through get_killed. The model does not track deaths by weapon per player itself, so that part of the condition comes from the totals. The list is compared with p->weapons_used(), which should come back ascending because the loop walks w upward.

Elsewhere, the player page now iterates weapons_used() instead of 1 to MAX_WEAPONS. The totals' get_kills, get_suicides and get_killed must accept numbers beyond the old bound. The pairwise p2p_t getters must too, and the test now checks those up to 121 as well.

The test should pin down several things. Counts by weapon number must match the model for both base and mod games. Weapons never used must read zero, including numbers above MAX_WEAPONS. The pairwise lists must keep both their order and their per-weapon counts. Finally, the used-weapons list must match exactly, with nothing missing and nothing extra.